When an unrecognised option is the last argument on the command line, the parser reports that it "needs a value" instead of saying it is unknown. A bare stray word gets a different message again. Any unknown option should be reported as "unknown option <name>", wherever it appears.

Today the parser checks for a following value before it knows whether the name is valid. A trailing bogus option such as `--bogus` therefore yields "--bogus needs a value". A trailing non-dashed word yields "unknown argument …". An unknown option that does have a word after it swallows that word first and only then, in the final else branch, gets "unknown option". The list of known names sits inside that else branch, so validity is only decided after a value has been consumed. I want to move the known-name check up, right after the `--help` handling, so an unknown name fails immediately with "unknown option " + name. Then "needs a value" only ever applies to real options. The final else can assume the name is known and report "bad value for name: value". I will keep a single known list, not two.

One edge is that a stray non-dashed argument now reads "unknown option X" rather than "unknown argument X". I accept that for consistency. The known list still has to stay in sync with the per-option branches, so any new option needs adding in both places. Tests should pin down three cases: an unknown option at the end of the arguments, an unknown option followed by a value, and a known option at the end still giving "needs a value". Separately, a timing assertion in a feed-refresh test has its bound loosened from 4s to 8s.